In delta decoding, every pixel row of a stripe searches the stripe's mask bits again to find the coded blocks. When only changed blocks go to the display, it also writes them one at a time. Sparse or scattered masks make this slow. Rows should reuse the stripe's coded-block information and write changed blocks in groups, with identical output.

Today LoadMaskStripe stores the stripe's mask in m_maskWords, and ResetMaskWords fills it with all ones. Each row of DecodeDelta15 and DecodeDelta24 then calls ForEachCodedBlock over those words. Inside that callback it applies KeptBlock behind an afterKept branch, decodes the block, and in changed-only mode writes a single block with the plain writer. All of that is repeated per row even though the mask is fixed for the whole stripe. I want to walk the mask once, when the stripe is read, and store each coded block's index and its afterKept flag in fixed arrays sized 32 blocks per mask word. Rows then loop over the list, and the list doubles as the group list for a vectorised changed-groups writer.

Resetting becomes clearing the list. AfterBlock replaces KeptBlock and chooses without a branch, clamping the index at block 0. A test should check that the SSSE3 group writers match the plain ones for random subsets and lengths.